The map file operations still decide for themselves how to turn an editor path into a name the system opens. That conversion is meant to belong to the editor alone, so that the file layer only ever handles names already in the system's bytes. When the editor hands over converted names, though, a failure message must still name the file as the user sees it in the editor, in code page 932, and not in the system's bytes. Command-line tools that give system bytes directly should see those bytes unchanged. Every read, write, format and out-of-memory failure, for both the map document and the page export, must name the right file this way.

Today every operation here takes a FilePath, and the Failed helper copies path.text into the outcome. The editor builds those paths with a Cp932 helper that tags them as PathKind::Cp932Text, so the text is the editor's own spelling and the conversion to the system's name happens somewhere below. Once the editor converts the name itself, through its NativeNameOf function, the FilePath that reaches ReadFileBytes or WriteFileWhole carries system bytes. If I keep copying path.text into the outcome, DescribeOutcome would name the file in those bytes, which are not the name the user typed or sees.

So each operation needs two names: the one the system opens and the one the outcome reports. I will pair them in a small struct, MapFile, beside OperationOutcome, with a FilePath path and a string_view shownName. It has a one-argument constructor from FilePath that shows file.text unchanged, and because that constructor is implicit, kvdtool and the benchmark can keep passing FilePath{name} directly. There is also a two-argument form for the editor. I considered adding a separate display-name parameter to each function, but Failed, OutOfMemory, ReadTextFile, ReadMapFile and WriteTextFile all pass the path down together. A single value keeps the two names from drifting apart, and WritePage, which takes two files, stays readable. Putting the display name inside FilePath would mix a system concern with a presentation one, and that is the mixing the editor's own conversion is meant to end.

In this file the work is mostly threading. Failed takes the MapFile and stores file.shownName in outcome.path. The system calls use file.path. The public functions ReadMapDocument, ReadPage, WriteMapDocument and WritePage take MapFile. In WritePage the parameter I want to call page clashes with the local string holding the generated text, so that local becomes pageText. The PageTooLarge format failure, the final write and the out-of-memory catch all report the page file. A failure reading the template still comes back from ReadTextFile with the template's shown name.

shownName is a view, so lifetime needs care. Outcome.path is a std::string and copies it, so the view only has to outlive the call. On the editor side the helper EditorFile takes the native name as a const std::string&, and each caller keeps that string in a local for the duration of the call. The editor's path argument is itself a view the caller holds. In ExportPage the template and page names are locals, which is fine. A name that fails to convert probably comes back empty from NativeNameOrEmpty. The open then fails, but the outcome still names the editor's path, which is what the user needs to see.

Beyond this file, the header gains the struct and the new signatures, and the comment on OperationOutcome::path changes to say it holds the shown name. The editor file wrappers take a NativeNameOf and drop Cp932. Callers such as the session code's StampOf and CheckOnDisk and the benchmarks pass native names. Any other caller of the four public functions still needs a look, though a bare FilePath keeps compiling.

Tests should check the following. A write that fails through SaveMapDocument produces a message naming the code page 932 path, not the converted bytes. A read failure and a format failure through LoadMapDocument and ImportPage do the same. In ExportPage, a missing template names the template and an oversized page names the page. A FilePath passed straight to ReadMapDocument is reported exactly as given.